A mask image whose data window starts somewhere other than the layer's top-left is applied at the wrong place. Today the mask always lands at the origin. The mask should sit where its file places it relative to the input plate, and be 0 outside its own extent. Callers also need the layer's rectangle in the composition at the render's resolution, so they can place the output within the plate.

Today RenderRequest carries the mask world along with the layer's position in the composition. It says nothing about where the mask sits in the layer. The plug-in reads the mask starting at the output's top-left, so any mask offset in its file is lost. I am adding maskX and maskY, in layer coordinates at full resolution. The frame reader probably fills them from the mask file's origin minus the input plate's origin. The renderer then scales them by the downsample factors, as it already does for layerX and layerY. When the mask's offset differs from the output's result_rect corner, the renderer copies the mask into a world the size of the output. Only the overlap is copied, and the rest stays at 0.

I prefer doing this in the host over asking the plug-in to read an offset, because the host is what the plug-in trusts to line the mask up with the output. RenderResult also gains layerRect: the layer's rectangle in the composition at the render's resolution, taken from the scaled layer offset and the layer's size. Writers can use it to put the output back in the plate's display space. Tests should pin down several cases. A zero offset must leave the mask untouched. A positive or negative offset must shift it correctly. A mask wholly outside the output must give all zeros. The offset must also stay correct under downsampling.